Registering a code table from the command line today always converts it the same fixed way. It ignores the typing model the entry will be scored under, and it cannot be told how to choose one code per character or what to do with punctuation the table carries. The GUI registration window is gaining those choices. The command line should offer them too, and should price forms by the chosen model, or by the entry's existing model when none is given, so both paths register a table alike.

Right now RunRegister calls BuildEntryFromFiles, which hands back the entry and fills an out-parameter with the raw table text. It then builds the word table from that text with BuildWordTable. Only after that does it switch to the --folder directory. So the conversion never knows which model the entry will be scored under, and the words are a second pass outside the conversion. I'm reworking BuildEntryFromFiles to take a TypingModel and a flag for whether words are wanted. It returns a RegisteredTable that carries both the entry and the words, so the window and the command line share one conversion path.

The model comes from ModelForRegistration(model, *name). With no --model it probably falls back to the model the entry already has in the contest folder. That means SetRunDirectory has to run before conversion, not after, or the lookup reads the wrong folder. The bad --reduce and --table-punctuation values are rejected inside BuildEntryFromFiles with a usage status. A test should check that a registration without --model into a given folder uses that folder's stored model, and that the stored word table matches the one the conversion produced.